The lobby screen tests wait in ways that depend on how fast the machine is. Several waits loop a fixed number of paint settles until a call shows up. One check sleeps a fixed 300 ms and hopes that Play's answer, and any notice it draws, have arrived by then. On a slow or loaded runner these waits run out too early and the tests fail for no real reason. On a fast one the sleep just costs time. The waits should end on the event they are waiting for, with a generous ceiling only as a guard against a hang.

Today `nextSave` and the `rooms_live` checks in `LobbiesCardsJoinAndTheReadingFollowsTheTab` loop up to 50 times on `page().settle_paint()` until enough calls are logged. That bound counts paints, not time. If the page answers slower than 50 paints take, the loop quits and the next EXPECT fails even though the call would have come a moment later. The Join step is worse. After the click it calls `page().wait_until("return false", 300)`, which is a blind 300 ms sleep. It then reads `#toast` and assumes Play's answer and any notice it draws have landed. Whether the test proves anything depends on timing.

For the counting loops I use `test::eventually` with the same predicate and a 60-second ceiling. This matches how the other page tests handle their waits. It ends as soon as the condition holds, and it only gives up on a real hang. I keep the EXPECT_EQ that follows each `rooms_live` wait, so an exact count still catches extra calls. The `nextSave` helper keeps its early return of `nullptr` when no save arrives, so a timeout still shows up as a failed comparison and does not throw.

A longer sleep would not fix the Play notice check; it would only make it slower. What I need is an ordering guarantee. I set the `play` answer with `{.hold = true}` and wait for the `play` call to come in, also with a 60-second ceiling. Then I call `page().release("play")` and expect it to return 1, and settle a paint. The release is answered only after the page has taken the held answer. So by the time I read `#toast`, any notice Play would draw is already on screen. Asserting "Starting the game and joining Open mod room..." now really shows that Play's notice did not replace the join's. The home screen helper that holds its last call and releases it does the same thing.

Edge cases: if the page never calls `play`, the eventually check fails, and the release count of 1 then flags it too. The held answer must be released before the later "second Join within the pause" steps. The release happens right after the call arrives, so those steps see Play as answered, just as before. The tests should still pin exact counts: 2 and then 3 `rooms_live` reads, and a single `play` call.